A few source lines in this exercise code for track and sector reads run past the column limit the rest of the project keeps. The project is being brought to one consistent format across the library, tools and tests. Rewrap those overlong calls so they fit the limit and match the style of the other files, without changing what the code does.

In ExerciseTrack, two statements run past the line limit. One is the assignment of listed from image->GetTrackSectorIds. The other is the call to image->ReadSectors, which is already split but breaks in the wrong place. The other files touched alongside this one get the same treatment: the ReadSectors declaration, the track listing writer, the tests and CachedFile::View. So this is a formatter-driven pass and not a change in behaviour. I wrap the listed assignment after the equals sign, since the whole call then fits on the continuation line. For ReadSectors I break after the h argument and keep the rest aligned under the opening parenthesis. That is what the formatter would produce. Hand-picked breaks would drift again on the next format run.

The arguments, their order and the Check conditions stay exactly as they are. That covers the capacity bound, the listed % 4 == 0 check and the got % (128 << n) condition. No new test is needed. The point is that the existing tests and this exercise code still build and pass unchanged after the reformat.